Menu rows show device and user texts, such as profile names, SIP names and addresses, in their titles and values. A name containing something like "<b>" is currently rendered as formatting or an image instead of the literal characters. These labels should always show the text exactly as typed.

In QVantelMenuItem::build, the title is a plain QLabel and the value is either a QPwdLabel or a QLabel. Neither gets a text format, so both stay on Qt's default, Qt::AutoText. With that default, Qt::mightBeRichText decides per string whether to parse the text as HTML, so a profile name that looks like markup turns bold or pulls in an img tag. I could escape every string before calling setText, but callers set these labels from many places, and valueText() should still return the raw string. Fixing the format once where each label is built is simpler and leaves the stored text untouched. The masked QPwdLabel needs the same setting as the plain value label.

Other widgets that display the same kind of text have the same default and need the same fix: menu entries, the select title, the header, the virtual keyboard title, the message box, selectables, the connection panel labels and the audio input name and user labels. A test should put markup in each label and check that textFormat() is Qt::PlainText, and that valueText() round-trips unchanged.